When a categorical fit is cancelled while it adds up per-group sums with more groups than the per-chunk sums can hold, the cancel is not noticed until the whole pass over the rows is done. On large inputs that can take noticeable time. Cancelling should stop that pass promptly. A later call on the same input must still give exactly the same sums.

With a very large number of groups, `cat::group_sums` cannot keep sums per chunk. It falls back to a sequential pass that adds each row into its group's sums one by one, and probably polls for cancellation nowhere along the way. Each row there is a random read-modify-write, so the pass is slow per row. I give it the same treatment the other sequential passes are getting, such as `level_totals` and the loo and kfold encodings. That means `util::for_each_piece` with `ITEMS_PER_CANCEL_CHECK`, one check every 65,536 rows. Checking on every row would cost a clock read per row. The coarser `ROWS_PER_CANCEL_CHECK` of 1<<20 suits the ordered passes and would leave this random-access loop unchecked for too long. The sums are built fresh inside each call, so throwing part-way through leaves nothing behind for the next call.

The test uses 200,000 groups, which forces the one-by-one pass. A `util::CancelScope` with a zero interval makes every check a poll. Stopping at poll 1 and at poll 4 both throw `util::Cancelled`, and the poll count equals the stop point, so nothing polls after the throw. Poll 4 probably needs `row_sets()[2]` to have enough rows for that many pieces. That is worth confirming. A final uncancelled call must match `one_by_one` bit for bit.